If a page is started on the real printer but fineDocumento() is never called, the page still gets printed, or saved as a PDF, when the object is destroyed. Abandoning a page must send nothing: no print job, no PDF file, no message to the user. Otherwise a cancelled print still comes out of the printer.

Today the first call that draws, stampa() or disegnaImmagine(), goes through iniziaPagina(), which opens m_painter on the printer or on the PDF. From then on every piece of text and every image is drawn straight onto the device. The destructor ends the painter if it is active, so a page left open still reaches the queue or the PDF file. Simply not calling end() in the destructor would not help. Once QPrinter has started a page it cannot be withdrawn, because abort() does nothing. So the page has to stay off the device until the document ends. I will record each drawing in m_pagina as a closure. Each text closure holds its own font, its position in device pixels and its text, and each image closure holds its image and its rectangle in device pixels. fineDocumento() then begins the page, replays the closures and ends it.

The position of a line still has to be measured now, because aCapo moves m_y. I will use QFontMetricsF on m_font with &m_printer, so it matches the device the text will be drawn on. The font setters then only update m_font, and the destructor can go back to the default.

A consequence is that errors from the printer or the PDF now show up in fineDocumento(), not at the first stampa(). The test for an unwritable file has to move its ignored warning there. Tests should check that an abandoned page leaves no job in the queue, no PDF in Documents or in the current folder, and no message.